Some static text labels in the dialog templates are right-aligned, but the Qt port draws every label left-aligned, so those labels sit in the wrong place. Static text should honour the template's right alignment, the way read-only edits already do.

The ControlFlag enum has no way to say that a static text is right-aligned. AlignRight exists, but its comment limits it to read-only edits, where it picks Qt::AlignRight over the left default. So a right-aligned label in a template has nowhere to record its alignment. I am reusing AlignRight for static text rather than adding a separate flag, because it means the same thing and keeps the bit values as they are. In the static text builder, when the flag is set, the QLabel gets Qt::AlignRight | Qt::AlignVCenter. Without the flag the label keeps Qt's default alignment. AlignCenter stays edit-only, and I am updating the AlignRight comment to cover both kinds.

The Hidden flag (1u << 1) is also going. The row-building code probably no longer reads it, but I still need to check that nothing else does, because removing it leaves a gap in the bit values. A test should build a static text row with AlignRight and check that the label's alignment is right and vertically centred. It should also check that a row without the flag keeps the default alignment.